When a catalog row is checked against the version the user is looking at, a row deleted by another workstation is handled by its own early exit. Every caller that compares rows should report a vanished row the same way, through one decision.

Today storedAsShown reads the row by Id. If nothing comes back, it throws goneElsewhere(shown) itself. Otherwise it builds the CatalogRow and passes its address to requireSameRow. requireSameRow already takes a pointer, which suggests it is meant to deal with a missing row as well. I still need to confirm that it throws for a null row rather than just returning. So the "row is gone" verdict is made in two places, and they can drift apart in wording or error kind. I want storedAsShown to hand requireSameRow a null pointer when the query finds nothing, so only requireSameRow decides.

I'll hold the result in a std::optional (this needs the optional header) and pass either its address or nullptr. Then I return *row. That is correct only because requireSameRow never returns for a null row, so I must check that before relying on it.

A test should cover three cases. A row deleted after it was shown must give the same StoreError that requireSameRow gives elsewhere for a null row. A row changed elsewhere must still raise the mismatch error. An unchanged row must come back intact.